The new Laborator window needs two things the toolkit cannot do today. Its checkboxes (vectors, vacuum ghost, target, predictions) must react when ticked, whether by the user or by code. Its lines (arrows, ghost, grid) must move in one step, so the scene repaints cleanly as the ball flies.

Right now CheckBox only stores a value: setValue returns early when the value is unchanged, otherwise sets value_ and calls notify(Prop::Value). Nothing outside can hear about it, so the Laborator form has nowhere to hang chkLabVectori_Click or the handler that shows fraLabPrezice. I'm adding a public std::function<void()> onClick, the same pattern the form already uses for buttons, and calling it from setValue after notify. So it fires for user clicks and programmatic changes alike, but only on a real change, because of the early return. A test should check that setting the same value does not fire it and that a changed value fires it exactly once.

Line keeps X1, Y1, X2, Y2 as public fields, and writing them tells no renderer that anything moved. Four separate setters would mean four repaints, with a half-moved arrow in between. So setPoints writes all four ends, does nothing if none changed, and then notifies Prop::Line once. I need to check that the renderers probably handle Prop::Line by invalidating both the old and the new bounds. A test should pin down one notification per real move and none for identical points.